Checking a list of recordings has two problems. First, the check allocates its FFT, delay estimator and spectra at the list's period length before it looks at any recording. If that length is far larger than any recording (for example a wrong tspLength), it costs a lot of memory or fails, even though no periodic analysis can run. Memory for that analysis should be taken only when a recording really holds all periods. Second, a cut file whose header claims more frames than it contains is reported as complete and analysed as periodic. Frame counts and completeness should reflect what was actually read.

Today `RecordingsToCheck` takes `n` from `out.periodLength` and immediately builds a `vesk::RealFft<double>` of size `n`, a `DelayEstimator(n, 1, false)`, and four complex vectors of `n / 2 + 1` elements (`first`, `cross`, `diff`, `mean`). All of this happens before any recording is opened. The only consumer is the per-channel periodic branch, which runs only when `periodic` (`rec.complete && out.periods >= 2`) holds. A list whose period length is much larger than its recordings therefore pays the full allocation for work that never happens.

I want these objects created on first need. I hold the FFT and the estimator through `std::unique_ptr`, which needs `<memory>`, and I leave the four spectra empty. When a recording first turns out to be periodic and `fft` is still null, I construct both objects at `n` and resize the spectra to `n / 2 + 1`. After that they are reused for later recordings, just as `halves` already are, so there is no per-recording churn. I could have sized the vectors up front and deferred only the FFT, but that keeps most of the cost. I could also have capped `n` against some bound, but there is no principled bound. Laziness addresses the cause: memory scales with what is actually analysed. The call sites in the periodic branch change from `fft.` and `estimator.` to `fft->` and `estimator->`. They are reached only when `periodic` is true, and by then the objects exist.

The second issue is that `rec.frames` and `rec.complete` come from the header. A truncated file claims frames it does not have, so the read loop stops early. Even so, the statistics and the periodic branch treat the file as complete, and `halves` is partly unfilled. After the loop, `t0` is how far reading actually got. When `t0 < rec.frames`, I set `rec.frames = t0`, recompute `rec.complete` as `rec.frames >= regionEnd`, and clear `periodic` if the file is no longer complete. For that, `periodic` can no longer be `const`. I trust the count read over any up-front size check, because the read count is what the analysis actually saw.

Order matters for one case. The lazy allocation and the `halves` resize happen before reading, based on the header's claim. A cut file that claimed completeness may therefore still trigger allocation once, and only later drop `periodic`. That is acceptable: the sizes match a recording that at least claimed the full length, and the partly filled `halves` are never read because the periodic branch is skipped. A cut file that still reaches `regionEnd` keeps `complete` true and stays periodic, which is correct, since everything the analysis needs was read. The correction only ever lowers `frames`; when `t0` equals the header count nothing changes.

Other code may rely on `rec.frames` or `rec.complete` after this function, for example in reporting. That still needs a look, to confirm that the corrected values are what downstream code should see.

Tests should pin down the following. A list with an enormous period length and short recordings completes without trying to allocate at that size, and reports its recordings as not periodic. A file whose header overstates its length is reported with the frames actually present, is marked incomplete when those fall short of the region, and gets no drift or periodic noise result. An intact periodic recording still yields the same drift and noise figures as before. A mixed list, with a non-periodic recording first and then a periodic one, also checks that the lazy setup happens at the right point.